A window that is shown before the window manager maps it never gets a complete show. When the map comes within the initial wait, only the keyboard focus is patched in, and only when there is no window manager. When the map comes later, after a reminder to the manager, the window is only marked shown once SDL happens to read its MapNotify. Whatever else SDL's own show does is skipped, such as taking the focus and picking up the frame's size. Every shown window should end up in the same state as one SDL showed itself, whenever the manager maps it, without hanging.

Today MapSdlWindow waits up to a deadline for the window to become viewable. If it does, it drops the window from Unmapped, calls XSetInputFocus by hand when IsHeadless(), and then calls SDL_PumpEvents so SDL takes the MapNotify and marks the window shown. If it does not, the window stays in Unmapped with a reminder time. RemindWindowManager skips windows whose time has not come. For due windows it forgets any that are now Viewable and re-sends XMapRaised to the rest. So a late-mapped window gets only SDL's shown flag, whenever SDL next reads events. The extra work SDL does on a show, probably the focus without a manager and the frame size, never happens. The hand-made focus only covers the early, headless case.

The cleaner approach is to let SDL_ShowWindow do the show once the window is really mapped. I expect SDL's show on X11 to block until it sees a MapNotify for the window. That is probably why the project maps through its own path. If the MapNotify is still in Xlib's queue, the call finds it at once and returns. So in MapSdlWindow, once the window is viewable, I call SDL_ShowWindow in place of the manual focus and the pump. For later maps I need to know whether the MapNotify is still queued without taking it. An XCheckIfEvent whose predicate records a match and always returns False scans the queue and leaves every event for SDL. Checking Viewable alone is not enough: if SDL has already consumed the event, calling SDL_ShowWindow would wait forever.

That sets the order of operations. RemindWindowManager now runs on every call, not only when a reminder is due. It first drops windows that SDL_GetWindowFlags already reports as SDL_WINDOW_SHOWN, or that X11Of can no longer resolve. Then it completes the show for any window with a queued MapNotify. Only when the reminder time has passed does it re-send XMapRaised. The message pump must not let SDL read events while a window is waiting. Otherwise SDL_WaitEventTimeout could swallow the MapNotify first. So I expose an AwaitingWindowManager query, and GetMessageA sleeps briefly and loops instead of waiting in SDL while it is true. I still need to check that TakeMessage really reaches RemindWindowManager on each pass of that loop.

A test should map a window only after the initial wait and check three things. The window ends up with SDL's shown flag. With no manager it holds the keyboard focus. The pump never blocks. A second case should let SDL take the MapNotify itself and check that the entry is dropped without calling SDL_ShowWindow.